The grid command code depends directly on the main editor window. It includes the main window's form and state headers and reaches into the global main form for grids, labels and widgets. Grid code should work against a narrow host the main window provides. The aim is to decouple grid editing from the window and make it usable and testable without the full editor.

Today find_in_all_banks checks g_main_form and walks g_main_form->convgrid for each bank up to g_bank_count. The grid sources all pull in mainwindow/frm_editor.h and mainwindow/main_state.h for that pointer and for shared state. Sibling files have the same coupling. record_slots and line_commands take frm_editor* parameters, and grid_primitives asks g_main_form for its font and bankgrid. I want the grid layer to depend on a host interface, GridHost, reached through g_grid_host. It exposes only the members grid code uses, such as convgrid, opengrid, tempgrid, Label2 and host_widget(). The document-level state moves into core/document_state.h. Passing a host into every free function would touch far more signatures, so I keep a single global pointer, which mirrors the existing pattern.

The null check has to stay, so that with no host, find_in_all_banks returns early just as it did when g_main_form was null. Every file that includes the old headers has to be switched in the same step, or the build breaks on the missing symbols. frm_scrap also moves under grid/. The main window still has to implement GridHost and set g_grid_host; that needs a look. A test should confirm that find_in_all_banks does nothing without a host and searches every bank's grid once a fake host provides convgrid.